A new alert-options dialog has to look like the schedule dialog: the same fixed-size window, "MS Sans Serif" face and background colour. Today that dressing is written out inline in ScheduleDialog's constructor. Copying it into each new dialog invites the dialogs to drift apart in look.

ScheduleDialog's constructor dresses itself by hand. It fixes its size at 410 by 323, sets the design font "MS Sans Serif" at 11 pixels, copies its palette, sets the Window role to clr::ScheduleDialog, applies the palette back and turns on auto-fill so the colour is actually painted. The new alert-options dialog needs exactly this with a different size, 330 by 214, and the same colour. I'd rather not paste the six lines twice.

I'll put a free function, DressDialog, next to DesignFont and WithFallbacks, since it leans on both DesignFont and ToQColor. It takes the widget, a QSize and the colour as an int. A base class would be heavier than needed, and the two dialogs share only this. The font face stays fixed inside the helper because both dialogs use the same one. Taking the colour as a parameter leaves room for other colours later. The header gets a declaration. ScheduleDialog must look unchanged: same size, font and background. A test could check its fixedSize and the palette's Window colour.